When a bank image is inspected, the translation table lists each pair only as raw hex identifiers. For CAN 2.0A images, which usually sit on a CANopen network, the user has to work out by hand whether 0x181 is a TPDO or 0x581 an SDO response. That makes it easy to miss a pair that turns one kind of frame into another. The inspect output should name the CANopen role of each identifier that has one, in both the text and the JSON output. CAN 2.0B images should be left as they are.

Right now PrintTable writes one line per TableEntry: the original and the replacement through HexCobId, and nothing more. ImageJson writes each entry as an object with only "original" and "replacement". Under CAN 2.0A an 11-bit identifier maps onto the CANopen predefined connection set, but neither output says so. Another part of the project already uses CanopenRoleOf from cobid/CanopenRole.h, so I can call it here too rather than build a second copy of the mapping. For text I append "  CANopen: X -> Y" to the line and use "-" on the side that has no role. If neither side has a role I print nothing extra, so a pair like 0x00C -> 0x00D keeps its current line.

The check only applies when the type is Can20A. Under CAN 2.0B there is no predefined connection set, so 29-bit identifiers must not be matched against it. In the text path this is easy, because the function already returns early when there is no type and reads *bank1.type. In ImageJson the type is optional and the table is set to null when it is missing. I compare bank1.type directly against NetworkType::Can20A, which is false when there is no type. A small lambda builds the JSON value, giving the role name or null. I add "originalRole" and "replacementRole" to every entry so the shape is the same whatever the type.

The golden inspect tests need their expected text updated. Lines such as 0x000 -> 0x7FF now read "NMT -> -", a pair with a role on both sides shows both names, and a pair with no role shows no suffix. The CAN 2.0B goldens should stay as they are. A JSON test should check that both role fields are present and are null for a 2.0B image.